Two test files each carry their own private copy of a helper that finds the grid cell showing a given day number in the calendar. The copies are identical and drift-prone. I want one shared lookup that every test reaches the same way, including the picker driver header.

Right now this test file defines a local dayCell with a CalCell struct in an anonymous namespace, and the date-form test defines the same loop again as cellOf returning a Cell. Both scan FlexGrid rows from 1 and all columns, compare TextMatrix against QString::number(day), and return {-1,-1} when nothing matches. Duplicating that in every calendar test is the problem. The picker-driving callback here uses dayCell only to get a row and column for ClickCell. I'll move the helper into a shared test-support location as CellOf returning GridCell, probably next to ClickCell. Both files then drop their local copies. The include of pickerdriver.h also changes from the dialogs path to a local one, so that header probably moves into the test directory alongside the shared helpers.

I'm not changing the behaviour. Row 0 is still skipped as the caption row, and a missing day still gives {-1,-1}. The callers don't check for that, so ClickCell would get -1 indices just as it does now. The existing calendar assertions already cover this: the first day lands in row 1 at firstCol, and clicking day 7 picks it. So passing them unchanged is the check that CellOf matches the old helpers.